The app-settings tests do not follow the naming used elsewhere in the test suite. The shared settings-file constant has a "k"-prefixed name, while the other test constants here, such as PICTURE, are written in capitals. The file-local helper that lists the display modes has a capitalised name, like a type or a fixture method, when file-local helpers should be lower case. These tests should use the shared helpers' new names and match the suite's conventions. Behaviour and expectations stay exactly as they are. Consistent names keep the tests easier to read and to search.

This file uses kIni in two places. It is the default `ini` argument of StartAndClose, and it is the path passed to tf_APP_ReadINI in the number-pair parsing test. It also has a file-scope helper, Listed(), which walks tf_APP_DisplayModes and collects each mode's size into a Sizes. Two tests compare against that helper: the mode-list callback test and the start-up rows test. The shared app_test header is renaming kIni to INI to match upper-case constants like PICTURE, so every use of the old name here has to follow or the file will not compile. Probably a quick search for kIni across the other app tests is worth doing; the input test's remove(kIni) needs the same update.

For the helper, I'm choosing a lower-case, descriptive name, listed_sizes. That matches how other files are renaming their file-local helpers: Pixels becomes pixels and Whole becomes whole. I'm not using just "listed", because the start-up test already has a local `const Sizes listed`, and a function with the same name would be shadowed inside that test and confusing to read. Moving the helper into the fixture would also work, but it doesn't need fixture state, so keeping it a free function is simpler.

This is purely a rename, so no test needs new behaviour. The existing expectations already pin everything down. The mode list drops narrow modes and collapses repeats into the four sizes listed. The start-up rows match the listed sizes one for one, with "800  x  600" as row 1. Reading a number pair still fills all of it or none of it. The check is simply that the suite builds and these tests pass unchanged.